Today the array's process-wide state lives in static tables on CusrCHN. That covers the set of fitted boards, the SVP address and the FTP port. Every board object and every test shares it, and tests have to reset it by hand. The array state should instead be an object that the owner holds and passes to each board. Several arrays or sessions could then coexist, and tests would stay isolated without a global reset.

Right now the BoardExchange fixture calls CusrCHN::ResetProcessTables() in SetUp. That wipes static tables which every CusrCHN instance reads, and it is only needed because the board constructor takes nothing but a slot. Within this test the other thread's unconnected board on slot 1 also reaches into those same statics. On the tool side, OpenBoard goes through CusrCHN::Initialize and CusrCHN::IsCHN, and AgentRun through SetSvpAddress and FtpPort, all static. I am moving that state into board::ArrayTables. CusrCHN will take a reference to it alongside the slot, and an ArraySession will own it in the tool.

In the fixture I add a board::ArrayTables member. Board() and the thread in LastExchangeIsTheCallingThreadsOwn both construct with it, so the slot-1 board and slot 0 share one array, and the global reset goes away. Because a fresh fixture object gives fresh tables, isolation between tests holds without any reset. ResetProcessTables probably has to be deleted from CusrCHN, and every other caller of the slot-only constructor needs updating. The tests still have to show two things. The per-thread LastExchange result stays thread-local even when both boards share the array. The 60 ms time-scaled reply wait behaves as before.